The sorted-listing helper that gives a folder's entry names lives only inside the audio-file-writer test file. Other test files, including the end-to-end host tests, need the same helper to check which files a run leaves behind. It should be shared test support.

Right now the folder listing is a file-local function next to the ReplacementFile tests. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename, and sorts the names so the order stays the same across runs. The end-to-end host tests will want the same check, probably to see that failed renders leave nothing behind and that a replacement file takes the old one's place. I don't want a second copy there. So I'm moving it into the shared test support. It goes in the source file beside ScratchFolder and writeBytes, with a declaration and a short comment in the header.

The support file has to include <algorithm> for std::sort. The old definition in the writer test must go, or it will clash with the shared one. Keeping the sort matters, because directory_iterator gives no fixed order. A missing folder still throws, as before. The existing ReplacementFile tests should pass unchanged through the shared helper.